The test support code computes SHA-256 digests through Qt's QCryptographicHash in several places: the loopback sink, the shared test helper and the big-file test. The tests should instead rely on one project-owned SHA-256 helper, so the test build no longer depends on Qt's hashing class. Every test that compares digests must still pass, including the 300 MB transfer check.

Today the 300 MB test writes a pattern file chunk by chunk with writeBigFile, feeding each chunk into a QCryptographicHash passed by reference. It first seeds that hash with a 777-byte head so the digest covers both files in order. The sink hashes what it receives the same way and keeps no bytes (setKeepLimit(0)), so the test depends on both sides hashing identically. Since the sink and the shared sha256() test helper are moving to the project's Sha256 type, this file has to move with them. Otherwise it would mix two hash implementations, and the file would still need the Qt include.

The change is mechanical. writeBigFile takes a Sha256&, addData becomes add with the same QByteArrayView over the first n bytes of the chunk, and the expected digest is a default-constructed Sha256 seeded with head. I keep the streaming approach so that 300 MB is never held in memory. Where expected's final digest is read, the call probably needs to change to whatever Sha256 exposes, and that still needs a look. The key thing the test pins is that incremental hashing over uneven chunks, including a final partial chunk because the size is not a multiple of the block, matches the sink's digest exactly.